The main window does not cooperate with other windows that change the vault, such as the grid view and Find and Replace. If the main window holds an unsaved edit, another window can rewrite the same item underneath it, so the edit is lost or saved over newer text. After such a change, the main window also goes on showing stale text. Other windows need a way to have the main window save a pending edit first and then redisplay its shown item from the vault.

Today sSave checks the chosen category through a helper that is private to this file. The helper fetches every category with fFetchCategories("ALL") and looks for a row whose integer(1) equals the key. The grid view saves items the same way, so it probably needs the same check. I'd rather not copy the helper, so I'll move it into mDataBase as fCategoryExists and have sSave call it there. I still have to declare and implement it in the store and make sure it compares the same column. The main window also has nothing that another window can call to flush or refresh it.

I'll add fSavePendingEdit, which returns true when there is nothing to do: the window is closed, pJustDecrypted is set, no item is shown, or fHasUnsavedChange is false. Otherwise it returns sSave() or, when that fails, whether nothing is still unsaved. A refused save that leaves the edit in place returns false, and the caller can hold off. Skipping the save when pJustDecrypted is set keeps the in-place decrypted text out of the vault. I'll also add sReloadShownItem, which skips the same cases except the unsaved-change check and otherwise reloads the item through fLoadCurrentItem and redraws it with sDrawItemAsRTF. Both need declarations in the header, and the callers probably go through the window links. Tests should pin down that a pending edit is saved before a find and replace, that a refused save returns false and keeps the edit, that the just-decrypted case saves nothing and returns true, and that the reload shows the text as changed elsewhere.